Error output from ornxml is inconsistent. A command that fails says "ornxml get: …", an unknown command says "ornxml: …", and a bad option or missing argument comes out in the argument parser's own format. Scripts that only care about the exit status have no way to silence the messages either. I want every error to be one line with the same prefix, naming the command when the command line names one. I want a -q/--quiet option that suppresses error messages. I also want --help to list each exit status and its meaning on its own line instead of a single terse sentence.

Today Main reports errors in three places, each with its own format. Before parsing, if the first argument is neither an option nor a known command, it prints "ornxml: unknown command … (see ornxml --help)" and returns EXIT_CANNOT_RUN. A CLI::ParseError goes to app.exit, which prints in CLI11's format and decides the status: 0 becomes EXIT_DONE and anything else becomes EXIT_CANNOT_RUN. Only a CommandFailure thrown by a command's run gets the "ornxml NAME: message" line, and it can do that only because the command is known by then.

To make these consistent, I want one catch site and one prefix. The prefix cannot come from app.get_subcommands() after a parse failure, because parsing may have stopped before the subcommand was recorded. So I compute it from argv before parsing. ErrorPrefix returns "ornxml NAME: " for the first argument that IsCommand accepts, and "ornxml: " when no argument names a command. The unknown-command case and parse errors become CommandFailure throws with EXIT_CANNOT_RUN, using error.what() for the parser's message. All three paths then land in the same catch. That catch checks the new quiet flag and prints prefix plus message. CLI::Success has to be caught before ParseError and still passed to app.exit, so --help and --version keep printing their text and exiting normally. A bad argument still yields EXIT_CANNOT_RUN as before, but it no longer goes through app.exit's status.

Some edge cases need care. ErrorPrefix scans every argument, so an argument that happens to equal a command name could be picked up. The global options are all flags, though, so the first match is probably the subcommand itself. Also, bQuiet is filled in by parsing. The unknown-command failure is raised before parse runs, so -q cannot silence it. For parse errors, whether --quiet has been applied by the time of the throw depends on how far CLI11 got. A test should pin down which of these cases really stay quiet.

The exit-status sentence moves out of the description and into a footer built from kExitStatuses. That table, along with ExitStatus and CommandFailure, now comes from ExitStatus.h, which the command header includes in place of its own definitions. Each footer row is two blanks, the status, two blanks, then the meaning wrapped by Wrapped with an indent of 5. That indent lines continuation lines up under the text as long as statuses are single digits. Wrapped breaks at blanks so that no line passes 80 columns. Its column counting starts at the indent and reserves a blank even before the first word. So a word too long for a whole line gets a line to itself, and if it is the first word it is preceded by a newline and the indent blanks. Neither case should come up with the current meanings.

Other places need a look. Any scripts or docs that parse CLI11's old error text or the one-line exit-status summary will see the new format. The command table also gets a small adjustment: the last field of delete-attr's Changing entry becomes true, matching rename-attr.

Tests should check several things. An unknown command prints "ornxml: unknown command …" with status 2. A missing positional for get prints one line starting "ornxml get: " with status 2. A failing command run with --quiet produces no standard-error output but the same status. --help and --version still exit 0, and --help output contains the footer with one line per status. A unit test of Wrapped should cover a line that just fits in 80 columns and one that does not.